String constants in this file, the pipe blank designation text ("Труба … ГОСТ 23270-89"), are written in the older, verbose literal style. The rest of the codebase is moving to Qt 6's shorter string-literal notation. This file should match that notation, and the text it produces must stay exactly the same.

blankDesignation currently builds its result by joining diameterItem, formatNumber(*wall) and grade with four QStringLiteral pieces: "Труба ", " x ", " - " and " ГОСТ 23270-89". Neighbouring files are switching to the u"..."_s form. This one should follow so the style is uniform and the concatenations are easier to read. The _s operator yields a QString built at compile time, like QStringLiteral, so the designation should come out the same. That includes the Cyrillic text and the exact spacing.

I bring Qt::StringLiterals in with a file-scope using directive just after the includes, the same way the other files do. I prefer that to qualifying each literal, which would add clutter. The early empty return when the wall does not parse stays as it is. blankWallItems should need a look for any remaining QStringLiteral uses. A test should pin the exact designation string for a sample diameter, wall and grade, including the " x " and " - " separators.